Two source files each carry their own copy of the grid-size check that refuses grids with more than the cell limit. They also each carry their own code for where a scaled silhouette's pixels come from. The two copies of each have already started to drift apart: one uses a saturating product, the other a division. If they diverge further, a scaled grid could be refused or sampled differently from a plain one. I want one shared check and one shared per-axis source mapping, with tests that pin down the limit exactly.

Right now the grid file has a private geometria_admitida. It multiplies filas by columnas with a saturating helper, por_saturado, and compares the result to limite::celdas_por_rejilla. The scaled-grid file does the same test on its own in celdas_de, as filas > limite / columnas guarded against zero columns. The pixel mapping is duplicated too. escalar_silueta uses a lambda that marks outside positions with maximo. The scaled grid builds a Mapa holding an origen vector and a dentro flag vector, with extra care for negative, NaN and very large positions. I'll declare geometria_admitida in the header and keep the division form. It never forms a product, so nothing can wrap, and the saturating helper can go. I'll also declare fuentes_de_eje with a named sentinel, sin_fuente, equal to UINT64_MAX. Then escalar_silueta and muestras_de_columnas both test fx[x] != sin_fuente, and the dentro vector disappears.

The fuentes_de_eje body should keep the careful floor from mapa_de_eje, so NaN and huge floats count as outside rather than going through suelo. With the wrapper in place, the duplicated tiene_pixeles helpers probably also need a look.

Tests should cover these cases:
- exactly the limit is admitted
- 16 rows over the limit is refused
- a single row with limit columns is admitted, and limit+1 columns is refused
- 2^40 columns against a one-pixel mask is refused even though the product would wrap
- zero columns and zero pixels each give one row
- filas always matches what geometria returns